The built-in chart is meant to be one fixed picture, the same on every machine, but its header still lets callers pick a width and height. It also exports its private constants: the size and the float ramp's peak value. That peak constant's name reads almost like the chart's row position for the float ramp, which is confusing. The demo meanwhile draws its own before/after picture with cairo instead of sharing the tool's picture code. I want the chart to be a single fixed 640 x 360 float RGB image with a no-argument entry point and nothing else public, so the demo and tests always get the same chart.

Today `MakeChart(int width, int height)` takes its size from the caller, with defaults that come from `kChartWidth` and `kChartHeight` in the header. `ChartColour` receives the same width and height to turn a pixel position into `across` and `down` fractions. The chart file also defines its own `Rgb` struct in an anonymous namespace with float `red`/`green`/`blue`. The old picture header declares a global `Rgb` with double fields, so the same name means two different types. Any translation unit that sees both could probably hit an ambiguous unqualified `Rgb`. The float ramp multiplies `across` by `kChartFloatRampTop`, which is 2.0 and is a brightness peak. It sits right next to `kFloatRampTop`, which is 0.83 and is a vertical position.

I plan to make the size fixed, not merely defaulted, because the header comment promises the same image everywhere and a sized variant invites charts that differ. The width, height and peak move into this file's anonymous namespace, and the peak is renamed `kFloatRampPeak` so it no longer collides in meaning with the row threshold. `ChartColour` then takes only x and y. I am replacing the struct with `std::array<float, 3>`, not keeping it and renaming it. That keeps the name `Rgb`, so it does not by itself remove the clash with the picture code's name. It also lets the fill loop write channels 0 to 2 in a single loop, and the ramp colours index as `colour[0..2]`. The braced constant initialisers stay valid for an array.

The pixel arithmetic itself stays the same. `across` runs from half a pixel in to just under 1, so the float ramp stays a little below 2.0 at the right edge. The colour ramp index `band * kRampColours.size()` stays below the array size because `down < kColourRampsEnd` keeps `band` under 1.

Anything that passed a size to `MakeChart`, or that read `kChartWidth`, `kChartHeight` or `kChartFloatRampTop` from the header, needs a look, since those names leave it. The demo should call `MakeChart()` and build its before/after through the shared picture code rather than its own cairo drawing. A test should pin that `MakeChart()` returns 640 x 360, 3 float channels, with no alpha. Top-row pixels should be neutral greys equal to `across`, and bottom-row float ramp pixels should exceed 1.0 toward the right. Two calls should produce identical buffers.